Two example programs, one built on GLFW and one on GLUT, each carry their own copy of the code that builds the same overlay: a window with a "Reset view" button, a "Wireframe" check box and a text field. The copies can drift apart and every tweak has to be made twice. The overlay should be defined once and shared, so both examples keep showing identical widgets.

Today the GLFW example has its own buildGui, which creates a VWindow on the screen captioned "Overlay" at 10,10, sized 240 by 140. In it go a VCaptionButton wired to resetPressed, a VCheckBox stored in the file's wireframeBox, and a VTextEdit. The GLUT example has a copy of the same function. The only things that differ between the two programs are the screen, the reset handler and where the check box pointer is kept. So I'll move the construction into a shared helper in a header the examples include. It takes the screen and the press handler and returns the check box.

Returning the box keeps wireframeBox owned by each program, because each display routine reads it. The helper does not reach into a global. In the GLFW program the call stays after the VGlfwHost is created, since the existing comment says widgets may ask for host services while they are built. In the GLUT program it stays after setHostServices and setSize. The new file has to be part of both examples' builds, which I still need to check. For testing, both examples should build, and the overlay should look and behave as before: the reset button restores the view, and toggling the box switches wireframe drawing.